The combiner fills each group up to the preferred bcrypt lane count. With more threads than cores, that makes lopsided groups. For example, 8 threads on 2 cores can give one group of six beside one of two. A lane adds less the more lanes a group already has, so even groups check more passwords a second. Calls should spread evenly over the cores, with the lane count still the upper bound.

Today a Group is full when its size equals wanted, which is preferred_bcrypt_lanes(). join_group adds a call to the first joinable group of the same cost that is gathering, or computing early when computing_too allows it. It removes the group from joinable_ once it is full. So the first group of a cost soaks up calls until it reaches the lane count, and later calls get what is left. On Zen 4 with six lanes at cost 8, two groups of four did 9% more checks a second than six plus two.

I want a per-group cap: the calls in play, meaning inside_ plus every entry of expected_, divided by cores_ and rounded up, and never more than the lanes. That cap moves as calls arrive or are expected back. Because of that, "full now" has to be split from "every lane taken". full becomes size at or above min(lanes, share()), and a group stays in joinable_ until it reaches at_lanes. A gathering group's filled notification still fires when it reaches its share. join_group must also skip groups that are full now. Otherwise it would keep adding to the first one. I rename wanted to lanes. A test with two cores and four calls of one cost should pin down that b takes c and a takes d, giving two groups of two.